Expanding run-length data in expandRuns writes the output one byte at a time, which is slow on the hot path. Runs are usually only a few bytes long. Each run should be filled faster, with exactly the same bytes produced as today.

Today expandRuns works out a value and a count for each run. It clamps the run's end to `length` with std::min and then runs `while (at < end) out[at++] = value;`. That stores one byte per iteration, which is wasteful on a path that expands many runs. I could call std::memset per run, but most runs are only a few characters long, so a library call per run probably costs more than it saves. Instead I'll add a small local helper in the anonymous namespace. It spreads the byte across a 64-bit word, stores 8 bytes at a time with std::memcpy, and finishes the tail with 4-, 2- and 1-byte stores chosen by the low bits of the count. memcpy avoids alignment and aliasing trouble with `out`. It probably needs <cstring>, which is worth checking.

The edge cases are a zero-length run, where `end` equals `at` and nothing may be written, and a run clipped at `length`. The helper receives `end - at`, so it never writes past the clamp, and `at` is then set to `end`. A test should compare the output byte for byte with the old loop for run lengths 0 through about 17, for runs truncated at `length`, and for several values per language code.